Several constructors name their parameters exactly like the members they initialise, such as `bar`, `platform` and `layout` in the karaoke panel and its wheel helper. That shadowing probably draws compiler warnings and makes the constructor bodies harder to read. The build should be free of it, and behaviour must stay the same.

`RowsWheel` takes `QScrollBar &bar` and initialises the member with `bar(bar)`. `KaraokePanel` takes `Platform &platform` and `MainLayout &layout` and initialises with `platform(platform), layout(layout)`. C++ handles this correctly: in the initializer list the outer name is the member and the inner one is the parameter. Inside the body, though, the bare name means the parameter, which hides the member. A shadow warning probably flags every such constructor, and readers can't tell at a glance which one is meant. The same pattern recurs in the other panels, commands, join mode, main form and `Main`, so I'm fixing them all in one pass.

I rename the parameters rather than the members, because the members are used throughout each class. Here that means `scrollBar`, `desktop` and `mainLayout`. In the body, `platform` and `layout` now resolve to the members. Those members are references bound to the same objects the parameters named, so behaviour should not change. I still need to check each body for any remaining use of an old name. A clean build with shadow warnings enabled is the real check, together with the existing tests passing unchanged.